The work (kouji) edit form silently caps the work name and address at their stored byte widths in CP932, and it does the same in other forms. The user can't tell why typing stops or what the limit is. Over-long text can also reach the save step without a clear message. Users should be told which field is too long, by its label, and saving should stop until it fits.

Right now TEditKoujiForm::buildWorkPanel attaches a Cp932LengthValidator to m_name and m_address, limited to kKoujiNameBytes and kKoujiAddressBytes. The validator just rejects keystrokes past the byte count. There is no feedback, and there is no field name the user could be pointed at. SaveActionExecute only checks isEditing() before calling collectWork(), so nothing at save time re-checks the lengths. Pasted or loaded text could get past the keystroke gate without the user knowing. The company and user forms have the same pattern, so I want one shared helper in the widgets layer, TextLimit. It takes the edit, the byte width and a human label ("事業の名称", "所在地"), so a message can name the field.

I could keep the validator and add a separate save-time check. That would leave the silent keystroke refusal in place and split the knowledge of the limit across two places. Registering width and label together lets TextLimit::checkStorable(this) walk the form's registered edits at save time and report the offending one. It returns false so SaveActionExecute bails before collectWork. The check has to come after the isEditing() guard, so a non-editing save stays a plain no-op. In the kouji form that means swapping the include and the two setValidator calls, then adding the early return. Tests should cover text at exactly the byte limit (allowed) and one byte over (blocked, with the label in the message). They should count double-byte characters as two bytes.